The output screen tests only check that the texts in a few grids are not cut. Many other things a user cannot see on a screen go unnoticed:

- a button, frame or label whose caption is cut
- a control standing on the white frame or past the edge of the screen
- controls hiding one another
- drawn texts or rules lying under a control or outside the frame
- grid rows or columns that no visible scroll bar can reach
- a scrolled grid that has lost its heading rows

I want one shared check for all of this, so every output screen of every model class can be held to it at both screen sizes.

Today this support header gives the screen tests a matrix problem as the input screen hands it over, plus helpers for what a form draws, such as the check for controls over drawn texts. The measure of cut grid texts, CutCells, lives privately in the whole-results test. There it paints the grid first, because rows are made on demand. It then measures each text in its cell's font against the cell, or against the merged span, less the painter's 5-pixel margin. Any other test that wants that measure cannot reach it, so CutCells moves here unchanged. The test file drops its copy and includes this header. That move and the checker below bring in QFontMetrics, QLabel, QScrollBar, QAbstractScrollArea, and the controls, grid and Qt support headers.

On top of it I add a single checker that walks a form and returns a list of readable findings, each prefixed with the form's name. It is a list rather than a bare boolean so a test can compare it with an empty vector and print exactly what is wrong. Before measuring, it processes events, grabs the whole window and processes events again, so layout and on-demand rows are settled. I measure with font metrics and the controls' own geometry rather than comparing pixels. Pixel comparisons would be brittle across the two screen sizes, and the model tells me directly where things are.

The checks work as follows:

- **Screen edges.** A shown control must keep inside ScreenWidth and ScreenHeight.
- **Frames.** A frame's visible children must keep inside the frame. They then join the list of shown controls so their own captions get checked too.
- **Captions.** Frame and button captions are measured with a fixed allowance, 16 pixels for a frame and 6 for a button.
- **Labels.** A label counts as cut if its height-for-width exceeds its height, or if its longest single word is wider than the label.
- **Read-only text boxes.** A visible vertical scroll bar means the text needs scrolling.
- **Grids.** Beyond cut cells, I find the last row and the last column holding text. Any row past KeptRows counts, so the last row becomes Rows minus one. The rows are out of reach when no vertical bar shows and that row is scrolled above TopRow or ends more than 15 twips below ViewHeight. The columns are out of reach when no horizontal bar shows and the right edge of the texts passes ViewWidth. That right edge uses the shorter of the column width and the measured text width.

Some tolerances are deliberate. Label20, the model title, stands on the frame's line by design, so it is exempt. Overlap is only checked between controls placed directly on the form, with 15 twips of slack on each side so touching borders do not count. Drawn texts count as past the frame only below the frame's top. A horizontal rule is only reported under a control if it is more than 7 twips above the control's bottom edge.

The heading rule applies only with afterSteps, once the steps have run to their end and TopRow has passed the fixed rows. With a BlockOf, each heading row of the block in view must be fixed, pinned, or at or below TopRow. It must also be marked with a back colour differing from the grid's BackColor; otherwise it is reported as held as a heading by mistake. Without BlockOf, the headings count as kept only if the grid has fixed rows.

Other files change alongside this. The layout code centres grids within the frame and chooses their scroll bars. The grid store gets a randomized test of block headings at every scroll position. The whole-results test drives one problem of each class and method through every output option and all its steps, on both screen sizes. The new test should pin that UnseenOn returns an empty list on each of those screens.